The LAN server's connection gate copes badly with a flood of connections. A peer that reconnects as soon as it is closed can keep the event loop busy taking new connections, so nothing else gets a turn. When the gate has to make room, it drops the oldest header-phase connection even if that client is already sending and a silent one could go instead. After a burst the process stays at its grown memory size. The server is also moving to a thread of its own, so the window still needs to read the gate's connection counts from outside that thread.

Today the gate counts open connections in m_jumlah and keeps header-phase connections in m_faseHeader in arrival order. jumlahSambungan and jumlahFaseHeader read those plain members directly. That only works while every reader sits on the same thread. The controller is moving the QHttpServer and the gate onto a dedicated thread, and the UI probably still polls these counts. So I keep two std::atomic<int> mirrors and refresh them through a terbitkan() helper, which I call wherever m_jumlah or m_faseHeader changes: on accept, on release, and in keluarFaseHeader. The getters then read only the atomics.

For the accept storm, incomingConnection has no limit, and a reconnecting peer can keep it running. I count accepts per turn. The first accept of a turn schedules akhirGiliran with a zero-delay singleShot. Once kPerGiliran (32) accepts have happened, I set maxPendingConnections to 0, which ends the accept step. akhirGiliran then restores that setting and resets the turn counter. Displacement changes as well. gusurTertua currently closes the chosen connection at once, inside the accept path. Instead I queue it in m_tergusur and close it in akhirGiliran, so a connection is never torn down in the middle of the turn that displaced it. I also add m_diam, the list of header-phase sockets that have sent nothing yet. The reader calls mulaiBicara when the first bytes arrive, which removes the socket from m_diam. gusurTertua should pick from m_diam before falling back to the oldest entry in m_faseHeader. I still need to check how gusurTertua picks today. lepas must also remove the socket from m_diam and m_tergusur, so that a destroyed socket is never closed twice.

For memory, m_sejakRapi counts accepts since the heap was last handed back. When the last connection goes and the count has reached 256, a deferred step re-checks that m_jumlah is still zero, then squeezes the hashes and calls malloc_trim.

Tests should pin down three things. A single turn accepts no more than 32 connections, and accepting resumes on the next turn. Under pressure, a silent connection is displaced before one that has already sent bytes. The published counts match the internal ones after each accept, release and header exit.